Target part weights are refused whenever a hypergraph carries more than one weight per cell. MakeConfig rejects such a call with InvalidOptions and the message "target weights take one weight per cell", even when the fractions are well formed. Users with several cell weights cannot ask for unequal parts at all. Each weight should be able to carry its own fractions, part by part in part_weights, with every part's weight kept within (1 + epsilon) of its own target. This should work for both recursive bisection and k-way, through both the C++ and C interfaces.

Today MakeConfig first runs TargetWeightsProblem on part_weights. After that it refuses any ncon greater than 1. It then sums a single total and a single integrality flag, reading cellwgt[i] as if there were one weight per cell, and sums all the fractions together. Each share is a fraction over that one sum, and maxshare comes from the one total. That layout only makes sense for one weight. With two weights, cellwgt is interleaved, so the sum would also be wrong if the refusal were simply dropped.

The fix in configuration is to treat each weight on its own. For weight j, I compute its total over cells at cellwgt[i * ncon + j], whether all of it is whole, and the sum of the fractions part_weights[p * ncon + j] across the parts. Each entry i of part_weights then belongs to weight i % ncon. It is normalised by that weight's sum, and its maxshare comes from that weight's total and integrality. So tpwgts and maxshare become nparts * ncon long, part-major. Normalising per weight, rather than over the whole vector, is the point. Otherwise two weights whose fractions each sum to 1 would be halved.

That length change has effects elsewhere. In k-way refinement, KwayMaxPartWeights currently gives one bound per weight, spread evenly over the parts. It needs to give a bound per part and weight, read from maxshare when its size is nparts * ncon, and the move check has to index nmaxpwgt[q * ncon + j]. KwayPartBounds must not treat a longer maxshare as per-part bounds on the mean weight, so it returns nothing in that case. In recursive bisection, Recurse has to derive ncon from tpwgts.size() / nparts. SetSideSlack needs a multi-weight branch that builds each side's slack from that weight's own shares and bounds. The mean weight stays unbound there.

I still need to check that TargetWeightsProblem already validates each weight's fractions summing to 1, and doesn't only check the total length. The existing error test used {0.5, 0.5, 0.5, 0.5} with ncon 2. That only failed because of the blanket refusal, and it becomes valid now. I'll change it to {0.5, 0.5, 0.5, 0.4}, so the second weight sums to 0.9 and must still give InvalidOptions. If that fails, the check lives somewhere I haven't updated.

Edge cases come next. cellwgt may be null, in which case every weight is 1. The whole-number test matters for TargetEpsilonShare, so it has to be done per weight: one weight may be integral and another not. A weight whose targets are heavily skewed must not starve the other side in bisection. The existing cap on slack, which keeps the other side from falling below half its share, must use that weight's own shares, and that is why the slack lambda takes the shares as an argument.

The test PartWeightsThroughBothInterfaces should cover both cases. One is the plain circuit with {0.5, 0.25, 0.125, 0.125}. The other is the circuit with two weights per cell: a unit weight, plus 1 to 4 by cell number. Its targets are {0.5, 0.4, 0.25, 0.3, 0.125, 0.15, 0.125, 0.15}, so each weight sums to 1 but the two weights have different shapes. For each scheme, the test checks that the result is balanced. It also checks that every part's weight j stays within 1.03 times its target times that weight's total, computed from cellwgt. Then the C call, given ncon, cellwgt and npart_weights equal to the vector length, must reproduce the C++ parts exactly. A null part_weights with a nonzero count must still be refused.